The dictionary is about to open with its best ranking, Context when a context model is present and Accurate otherwise, rather than the engine's exact order. The Enchant provider is also switching to Accurate by default. Once that happens, the consistency test that compares verdicts from the pipe mode, the library, the dialog and Enchant against one expected list will fail, because that list was written for the exact ranking. The test needs to keep passing and keep comparing like with like.

This test builds one expected set of verdicts and suggestions. It checks that set against fromPipeMode, which runs the check program with -a, -d and -p. It also checks it against fromLibrary, which opens a zabrel::Dictionary and adds the personal list and a session word, and against fromDialog and, when ENCHANT_PROVIDER is defined, fromEnchant. The expected lists were written for the engine's exact order, which is the old default everywhere. The Dictionary constructor now calls useBestRanking, and the Enchant provider picks Accurate unless ZABREL_RANKING is "exact". That means every path would reorder suggestions, for example by offering "A B" for words run together. I would rather pin the test to the exact ranking than rewrite the expected lists around the accurate cost table. What this test checks is that the front ends agree, not how the ranking behaves. The ranking has its own library tests.

So fromLibrary sets Ranking::Exact before it adds the personal list. The pipe mode gets "--ranking=exact", and I need to check that the check program's option parsing accepts that spelling. Enchant has no options, so I set ZABREL_RANKING=exact around the fromEnchant comparison and unset it afterwards so it cannot leak into later tests. fromDialog probably needs the same pinning if the dialog now defaults to a better ranking. That still needs a look.